The game draws only the specified look. Teams are told apart by colour alone, the status display is terse, and smoke can blot out the picture completely. Players who find this hard to read, including those with colour-vision deficiencies, want an optional clearer look. It should change nothing in play: smoother light, softer smoke, a status display that explains itself, a small overview map in each view, and a shape mark per side. It also needs a palette whose side colours stay distinct.

Right now the draw header exposes a single presentation. The status code colours the compass, the messages and the bottom lines with team_colour directly. player_line_colour decides the white flash and picks the colour in one function. The computer-map debug overlay sits inline at the end of draw_status, behind a grey palette swap. Nothing can choose another palette or a different rendering of the same state.

I am adding a look setting, specified by default and clear as the other choice, with a palette index beside it, through set_look, current_look and current_palette. I don't want each caller asking which palette is active, so drawn_team_colour and drawn_team_shade resolve a team's colour through the chosen palette. team_text_colour covers text on dark bands. player_line_flashes splits the blink test out of player_line_colour, so the clear status display can reuse it with its own colours. The debug overlay moves into draw_computer_map so both looks can call it. Clear-look internals such as light_at, the side marks and the soft smoke go in a local header, so the public header stays small.

The clear status display publishes its texts through clear_status_texts, and the small map's rectangle through small_map_place. A width and height of 0 mean the view is too small for a map. Tests can then check the display without reading pixels. They should pin down these points. The specified look stays the default. The flash timing stays what it was. Palette 1's side colours stay apart. No smoke puff goes above MAX_SMOKE_OPACITY. World points map onto the small map by the stated scaling, including at the map's far corner.